Escaping text for single-quoted SQL literals is written out twice. The catalog loader has its own copy, and the value-escaping helper has another. Both copies do the same thing, so any fix to escaping has to be made in two places. We want one shared routine that both callers use, with unchanged behaviour.

Right now sql_catalog::load has a file-local helper, escaped, that quotes the database name for its information_schema query. It allocates a buffer twice the input length plus one and calls mysql_real_escape_string. On a return of (unsigned long)-1 it throws sql_exception, and otherwise it resizes to the length returned. escape_value in the engine code repeats the same steps inline on the UTF-8 form of a wide string. It then converts the result back to wide. I am moving this into the shared SQL helper module as sql_escape_for, which takes a std::string_view of UTF-8 and returns std::string. It sits next to sql_scalar_u64 and is declared in the header. A string_view parameter covers both callers without extra copies.

Both call sites change. The catalog passes tk_to_utf8(database). escape_value wraps the result in tk_from_utf8. Conversion to and from wide text stays in the callers, so the shared routine is purely about bytes for a connection. I also add the explicit cast of the size to unsigned long that the old copies lacked. Tests should check quotes and backslashes in names, an empty string (which gives an empty result), and that an escaping failure still throws sql_exception.